When a printed line is too long for the paper and wraps, the continuation currently starts at the left edge of the page. It should carry the indentation of the line it continues, so the output keeps its block layout and stays readable.

The PainterPrinter wraps a line that is wider than the printable area onto the next line. The existing test only checks that nothing is lost and nothing is added. The text is split over exactly two lines. What it does not check is where the continuation begins. Today that is x at zero, which is the printable area's left edge, and not under the block the line belongs to.

I plan to track in the printer whether anything has been drawn on the current line yet, using freshLine_. I also plan to keep the leading blanks that the line started with in indent_. A wrap can then emit that same indent before the continuation. This is better than a fixed margin, because blocks nest at different depths and only the line itself knows its own indent. One edge case still needs a look: a line that is nothing but blanks, or an indent that is itself too wide.

In the test, I will strip blank lines from the raw page text and count leading spaces. The wrapped line and any further continuation must match the indent of the line just before the block.